The LFO parameter's per-block control update pays for an atomic read-modify-write on each of its change flags (main value changed, dirty, phase request) on every call. Those flags are almost always clear, so this cost is wasted on the audio thread's hot path. The flags should cost close to nothing when nothing has changed, with no change in behaviour when one is set.

Today `take_main_target`, `control_update` and `restart` each consume a flag with `exchange(false, acquire)`. On most targets that is a locked instruction that takes the cache line exclusively. It runs every control block for `main_changed_`, `dirty_` and `phase_request_`, even though a GUI or host thread only rarely sets them. I want a small helper in an anonymous namespace that does a relaxed load first and falls through to the acquire exchange only when it sees true. That keeps the current semantics: a set flag is still cleared exactly once, and the acquire on the successful exchange still orders the reads of `main_->get_value()`, the params and `phase_value_` after the writer's release. A set that races in between the relaxed load and the exchange is not lost. It gets picked up on the next block, as it already would if it arrived just after the exchange. I prefer a shared helper over open-coding the check at four sites so they cannot drift apart.

For tests, the existing LFO fixture behaviour should hold unchanged: depth-zero freeze, the glide ramp, phase requests and `restart` notifying the owner once. It may be worth checking that the test listener's `last` pointer is atomic, since the notifier can fire from another thread.